The invitation class mixes several jobs. It holds the sign-in recruitment reminder prompt, the recruitment screen itself, and the message panel. This makes it hard to reason about and to test. The reminder should belong with the rest of the reminder logic, not with the screen. It should stay out of the way while the recruitment screen is open. Tests should reach it where it now lives.

Today `Invitation` owns `askToVerve` and `verveLater`, along with the prompt counter table. `RecruitReminder::signedIn` schedules a lambda that calls `m_vc.invitation().askToVerve()`. So the reminder's timing lives in one class and its alert lives in another. I'm moving the prompt into `RecruitReminder`. The alert logic carries over unchanged: it shows only at a reminder count, and "Ikke nå" offers the follow-up only when the counter is below 2 or equals 50. I'm also renaming the remaining class to `InvitationScreen`, since that is what it becomes. The message panel goes into its own piece. The screen exposes `isOpen()` so the reminder can skip the alert while the screen is showing.

This file's alert test now calls `app.vc().recruitReminder().askToVerve()`, and its includes change to the new headers. It should still pin down the same behaviour. Each cancel button acts only on its own alert, and "Verve venner" reappears only where the follow-up is expected. The scenario tests need the same call-site update, and their `flow()` helper now returns the new type.